After a bookmark is added through the Add sheet, nothing shows where it went. The new bookmark should become the selected row in the list. If the current search hides it, the user should be told it was added but is not shown, so a successful add never looks lost.

Today ShowAddSheet runs the sheet and calls sheet.Commit() on Accepted, then returns. Selection and scrolling in the bookmark list are left as they were, so a new row lands at its sorted place unnoticed, or disappears entirely when the active search does not match it. I'll return early unless the dialog is accepted and Commit succeeds, so a refused commit does nothing further. The new bookmark is appended, so its collection index is m_arrBookmarks.size() - 1. The list view needs a way to select by collection index: it finds the index among ActiveHits(), sets it current with ClearAndSelect|Rows, scrolls to it, and returns false when the index is absent. On false I'll emit message with the stored name, decoded from UTF-8, because the sheet may have stored it with added zeroes.

I'd rather select in the view than re-run or clear the search, since the user's search should stand. Tests should check that the added row is current and is the only selection, and that the pane shows the exact "Added \"Aardvark\"; the current search does not show it." text when it is filtered out.